A settings file exported by the Windows registry editor is UTF-16, and the program reads it, but the first write turns the whole file into eight-bit text, so it is no longer the file the user dropped in. Such a file should stay UTF-16 through reads, writes and hand edits, with lines the program never touches kept byte for byte. The program should also read a DWORD that the editor exports in the hex(4) form. A value that cannot be written in the file's encoding should be refused rather than written wrongly.

Today `RegFile::Parse` sees the UTF-16 mark, converts everything after it to UTF-8 with `Utf16LeToUtf8`, and then forgets where the text came from. `Serialize` writes each line of each entry followed by "\r\n", with no byte-order mark, so a UTF-16 file comes back as plain eight-bit text. The conversion is also lossy: a lone surrogate becomes U+FFFD. Re-encoding the text on write would therefore still change lines the program never touched.

So I want each entry to keep the UTF-16 bytes it was read from, line end included, next to its decoded text. The decoded text still drives parsing, and `Serialize` writes the kept bytes back after the mark. I record the encoding on the `RegFile` and split UTF-16 input at line-feed code units directly, instead of decoding first and splitting after. That way a hand-edited line ending in a bare "\n" keeps its line end exactly. The UTF-16 helpers probably belong in a shared header, because the tests also need to build UTF-16 files.

New lines need UTF-16 bytes too. I want one place that builds an entry from a line and encodes it when the file is UTF-16, appending "\r\n" as code units. Encoding can fail: text that is not valid UTF-8, such as Latin-1, has no UTF-16 form. In that case `Set` has to refuse the write, so `SetNumber` returns bool like `SetText`, and the posix settings file passes that result on instead of returning true. `Set` also stops taking a ready-made `SettingValue` and lets `ParseEntry` derive the value from the line, so what is written and what is read cannot disagree. A key path or name containing a line break or a NUL would split the line, so I reject those too. The blank line that ends cut-off binary data, the header and the section line all go through the same path.

There are edge cases in the bytes. An odd trailing byte stays with the last line. A last line read without its line end needs one before anything follows it. The half code unit has to be dropped first, or every later character would shift by a byte. A line that ends in a lone "\r" code unit needs only the "\n" code unit added.

The editor exports some DWORDs as hex(4) followed by comma-separated little-endian bytes. These are currently read as unreadable binary. I will parse the hex pairs and read the value as a number when there are exactly four bytes; any other size stays unreadable. Hex data continued over several lines ends each line in a backslash, and at present only the first line is parsed. I will join the lines, without the backslashes and the next lines' leading blanks, before parsing.

A test should drop a real-looking Windows export, written as UTF-16, in place of the settings file. It should read text with a non-ASCII character, a hex(4) number, and a hex(2) path that is not text. Then it should write, batch-write, append a hand edit with a line that ends in a bare "\n", and write again, comparing the result byte for byte with the expected UTF-16 file. A Latin-1 write must leave the file unchanged. Separately, the 64 KiB size limit should count bytes rather than characters, and a UTF-16 file that is not in the format should be moved aside as before.